QIF files that have passed through a spreadsheet arrive with lines wrapped in double quotes whenever a cell held a comma or a quote, and any quote inside is doubled. The reader loses those texts today: a payee such as Joe "The Plumber" Smith, Inc, or a memo containing quotes, comes out with its quotes still doubled. Fields should hold the text exactly as it was written in the cell.

Before it splits a line, ProcessOtherLine hands it to SplitTrimmedLine as it arrives. Unquote, which FieldCode uses, probably already strips a plain pair of surrounding quotes, which is why a quoted date or amount line reads correctly. But nothing turns a doubled quote back into a single one, so "PJoe ""The Plumber"" Smith, Inc" keeps its doubled quotes in the payee. I will unwrap such lines at the top of ProcessOtherLine, before the header check and the split, so every field code benefits. I will only do it when the line starts and ends with a quote and the inner text actually contains a doubled pair. Lines without one go on exactly as before and cost no copy.

Collapsing pairs needs new storage. The split results are views into the line, so that storage has to outlive the call. I will keep it in a reader member, FCellText, and reuse it for each line, so no string is allocated per line. Collapsing goes left to right and skips the second quote of each pair. A line like "L""" then yields L followed by a single quote, so the category is one quote. It is worth checking whether other line paths in ProcessLine bypass ProcessOtherLine. The test should cover quoted header, date, amount, payee, memo and that lone-quote category.